An account can't yet sign in through an online account that the desktop already holds. Users should be able to choose one of their desktop accounts and have mail checked with whatever IMAP server, login and credentials the desktop supplies at that moment, rather than copying those details into the settings.

Right now MailCheck::pollAccount works out the server key from the account's configured server. It only fetches something first when signIn is AccessToken. Then connectAccount receives a bare mail::Account and looks up history by that server. A desktop account has no server or login of its own, so everything that depends on the configured server has to wait until the login comes back. For that reason I'm making connectAccount take the whole AccessTokens::Fetched. Having the server key set there, from the fetched account, covers both paths. Carrying Fetched also carries the desktop's demand for STARTTLS, which Fetched::history merges into the known server history. That is better than passing a separate flag around.

The constructor needs an OnlineAccounts reference to hand to m_tokens, so whoever builds MailCheck has to pass one too. The "is a fetch needed" check moves into AccessTokens::fetchedFirst, which PushWatch shares. Tests should pin down a few things. A desktop account whose server is IMAP over plain port with TLS has to require the upgrade. A token that can't be sent should fail without contacting the server. Announced mail should stay keyed by the desktop account's name.